Converting a Python texture object into a Texture2D currently reports failure only through the Python error indicator. Callers have to check PyErr_Occurred() afterwards. That is easy to forget and can misread an error left set by earlier code. Texture extraction should report failure through its return value, the same way the other field readers do.

Right now texture_record builds a zeroed Texture2D, calls texture_fields on it, throws away that call's int result, and returns the struct. Every caller then has to ask PyErr_Occurred() whether it worked. render_texture_record does this twice, once for texture and once for depth. c_draw_texture_pro does it too, inside a long chain of comma expressions around set_rectangle_1tuple, set_vector2_tuple and set_color. A stale exception would be misread as a failure here, and a forgotten check would let a zeroed texture through.

texture_fields already returns a negative value on failure and leaves *out as it was, so I can drop the wrapper and call it directly. In c_draw_texture_pro the other setters are compared with < 0 in the new chain, so I'm probably relying on them returning int as well. That is worth confirming. The declaration of texture_record in the header goes away. I should also grep for any other callers. A test should check that a texture object missing an attribute makes draw_texture_pro and the render-texture conversion fail with the exception intact and without drawing.